The sources are formatted inconsistently. Include lists mix groups in no particular order: for example, ui headers come before platform and db headers in the alias editor. Long expressions are wrapped by hand in different styles. Some short lines are broken early, while other lines run past the width everyone else keeps to. Empty constructor bodies are written in two different ways.

Please bring the alias editor, and the files that share the same problems, to one uniform layout. Reviews should then show only real changes, and new code should have a clear style to follow. Behaviour must not change.

The alias editor has several layout problems. Its own header comes first, which is fine. After it, the project includes appear in an arbitrary order: ui/CommonDialogs, platform/IniFile, ui/OrvoError, platform/PathNames, platform/TOrvoDir, ui/UserInterface, and then db/EngineConfig and db/Table. Below the include block, wrapping varies:
- In DeleteAlias, the section test is split across two lines even though it would fit on one.
- In CreateOdbcSource, the Driver entry is left on one line that runs past the width the rest of the file respects.
- In CheckAccessDriver, keyPath is broken mid-concatenation at an awkward point.
- In the restart message and in SetAliasPath's ShowInfo list, the operands are spread out more than needed.

None of this is a bug. It is drift from hand-formatting, and it makes every later change noisier than it should be.

I will apply one rule set mechanically rather than adjust each spot by eye. If I fix these lines by hand, the next edit will drift again. The other touched files have the same issues: IniFile, the session code, PackageBuilder, and AlterationRun. So the same rules should go across all of them together. That way no file is left out of step.

The rules I am settling on follow from what the code mostly does already:
- The file's own header goes first. The project headers follow as one block, sorted alphabetically by path, so db/ comes before platform/ and platform/ before ui/. The Qt headers stay in their own block.
- Lines fill to the column limit before breaking. A break falls before a binary operator, with the continuation indented, or after an opening parenthesis or `=` when the right side cannot fit otherwise.
- Empty constructor bodies, such as IniFile's and PackageBuilder's, get their braces on separate lines. AlterationRun's constructor already uses that form, so this makes them consistent.

The main risk in reordering includes is a header that quietly relies on something an earlier include pulled in. After sorting, ui/OrvoError and ui/CommonDialogs come after the platform headers, and db/EngineConfig and db/Table move to the front. Any header that is not self-contained could break the build in a way that depends on which translation unit includes it. I need a full build of every target to check this, not just the files touched here. The string literals themselves must stay byte-for-byte the same. Only the breaks between concatenated pieces move, never the text inside a literal. That matters most for the Portuguese user messages in CheckAccessDriver and SetAliasPath.

The changes must be purely whitespace and include order, with no edits to logic. In DeleteAlias, the case-insensitive compare and the startsWith on the backslash-suffixed name stay exactly as they are. In CreateOdbcSource, the WriteString and WriteInteger calls keep the same arguments and the same order. The other files' changes, such as the ternary in TSession::AddAlias and the FailWith lists in PackageBuilder, are layout only as well.

For verification, the project must compile cleanly. The existing tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison should show only reordered include lines. Running the same formatter a second time over these files should produce no further edits, which confirms the layout is stable.